Two places in the design check build the same list of instances by hand: the top instance first, then every instance the model's instance manager holds. One is the check for own pins with bits on no net, and the other is the step that records findings onto pins. The code is copied, so a change to how the design's instances are walked could reach one place and miss the other. I want both to walk one shared definition, with behaviour unchanged.

Today CheckDesign and RecordFindings each declare a vector holding model.GetTopInstance(), call GetIInstanceMgr()->GetInstances() to get a range, and append that range before looping. The only difference between the two loops is what happens inside. CheckDesign asks each instance for GetPins(false) and classifies them with PinTypeVisitor. RecordFindings runs inside a VxUpdateBatch, asks for GetPins(true) and reads GetErrorInfo. Because the order and content of the instance list must match between checking and recording, keeping two copies is a real risk. The fix is a small file-local helper, InstancesTopFirst, next to OwnPin and Plural. It returns the vector by value and both loops iterate it directly.

I keep it as a vector rather than a callback that visits instances. A callback would bury the loop bodies in lambdas and change nothing a reader cares about. The copy of shared_ptrs costs the same as before. The returned temporary lives for the whole range-for, so it is safe to iterate. I keep the top-first order exactly, and I do not filter out a possible duplicate of the top instance if the manager also lists it. Whether that can happen still needs a look, but it is out of scope here. The existing tests for own-pin findings and recorded error info should keep passing. A check that the top instance's pins are reported before those of other instances would pin the order down.